The leading-number parser should behave like the C library when given an over-long number: a huge positive value should give the largest long and a huge negative value the smallest. Today it stops at an odd, digit-dependent value, so results differ from atol.

Right now leading_number builds a signed long and simply stops adding digits once the running value reaches INT_MAX. That means it can overshoot INT_MAX by up to one more digit, and the final result depends on how many digits happen to come before the cap. So it is neither atol's saturation nor a clean clamp at INT_MAX. I will accumulate into an unsigned long against a limit: LONG_MAX for positive input, and the magnitude of LONG_MIN for negative input. Before each step I check value > (limit - digit) / 10 and pin the value at the limit if so. The one magnitude that does not fit as a positive long has to map to LONG_MIN directly, not be negated.

The callers for -reg and -papo should probably narrow the result to int the way atoi does, so that labs and the multiplication by 3600 stay in range. Tests should pin these cases:
- exactly LONG_MAX
- longer digit strings that saturate to LONG_MAX
- exactly LONG_MIN, and longer negative strings
- small numbers with leading spaces and a sign, which should still parse as before